Several of the test sources do not follow the project's clang-format style. Many lines run past the configured column limit, and running the formatter over these files rewrites a great deal of them. That makes real changes harder to review, because every later edit drags in unrelated reflowing. I want the test files brought into line with the formatter's current output, so that running it leaves them untouched. The tests must behave exactly as before, with the same data rows, the same names, the same expected values and the same failure messages.

The test sources were written against a looser width. Calls such as `protectorIn` returning `std::make_unique<KeyFilePasswordProtector>(base.filePath(...))`, `verifyLogin(db, ..., AppSettings::current().initialAdminPassword)`, the `saveLogin` call and the `QCOMPARE` on the stored `userName` all sit on single long lines. The `QTest::newRow` tables for plain-password matching and key-file refusals chain every column on one line, and one of those lines, the damaged-hash row, runs well past the configured limit. None of this is wrong in behaviour. It just does not match what clang-format produces, so the next edit near any of these lines will come with a block of reflow noise.

The cleanest fix is to run the formatter over the test sources and keep its output as it is. I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter, and the same churn would come back later. I could also add format-off guards around the data tables to keep them tabular, but that spreads exceptions through the tests and weakens any future format check. Accepting the tool's result means the files stay stable from then on.

Some of that output looks odd, and I will leave it alone on purpose. `struct stat st{};` becomes `struct stat st` with the `{}` on the next line. The formatter treats the brace as a struct body here rather than a value-initialiser. The code means the same either way, so I accept it rather than rewrite the declaration just to please the tool. In the data rows, clang-format breaks between consecutive string-literal operands of `<<`. Rows like "equal" therefore end up with the first value after the row name and the remaining columns on an indented continuation line. That reads less like a table, but each row keeps the same operands in the same order.

Splitting string literals is the one place where whitespace could change meaning, so I need to check it. In the MySQL test the `QFAIL` message gets broken into adjacent literals ("...the README's " then "test " then "command..."). Adjacent literals concatenate at compile time, so the message text must stay byte-identical, and I will check that every space at the seams is still there. The same applies to the `QStringLiteral` SQL in the SQLite helper, where the `sqlite_master` query is split across two literals. The split must not drop or double the space before "name NOT LIKE". The row names passed to `newRow` and the expected `reason` fragments such as "does not open", "other users" and "32 bytes" must not be touched at all.

This is not limited to one file. The same reformat applies to the MySQL storage test, the SQLite schema and migration test, and the database-address parsing test with its long host/port/database table. I will run the formatter over all of them at once so the test directory ends up uniformly formatted, and I will not touch any production code as part of this.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same row counts and names. It also helps that a fresh formatter run over these files is probably a no-op afterwards. If the project has, or gains, a format check in its build, that check is what will keep the files from drifting again.